When WSJT-X reports a logged contact while the log window is busy, the contact can still be inserted into the grid at the wrong moment. This can happen during a modal dialog such as the integrity check, while the log is loading or being rebuilt, or while a grid handler is running. Rows can shift under a handler, and the log file can change under the check. Contacts that arrive at such times should wait and then be shown once the log is idle. None should be lost, and none should be stored twice.

Today ShowReportedContact gives up silently when BlockProc is set or the grid has fewer than two rows. If a grid click, key-down or row save is under way, it re-schedules itself with a QTimer single shot every kRetryShowMs. But the contact has already been decoded and added to the store by then, so only the display is deferred. The check also ignores Loading, rebuilding_ and any open modal window. A datagram that arrives while the integrity check's dialog is up therefore changes the stored contacts and the grid underneath it.

I'd rather stop the datagram before it is handled at all. The listener gets a Ready predicate. While the predicate returns false, datagrams stay in the UDP socket and a single-shot hold timer looks at them again, so nothing is decoded or stored while the log is busy. The window supplies the predicate. It requires BlockProc, Loading, InGridClick, InGridKeyDown and SavingRow to be zero, rebuilding_ to be false, and QApplication::activeModalWidget() to be null. That last condition covers the integrity check and any other modal dialog without naming each one. With the predicate in place, the per-contact retry loop in ShowReportedContact becomes redundant and comes out, along with kRetryShowMs and the QTimer include. The early return for BlockProc or a short grid stays.

One thing to keep in mind: the listener only tests readiness when there are pending datagrams. If Ready is unset, the listener behaves as before. Holding in the socket also means that a long modal session queues datagrams in the OS buffer; that risk seems acceptable. The test should set InGridClick, send a QsoLogged datagram and wait for the Held signal. It should then assert that no datagram has been counted yet, clear InGridClick, and check that the contact is shown once above the entry row. A duplicate datagram for the same contact should still be stored only once.